The update tests still use std::regex in two places: to read the HTTPS test server's request log, and to check that recorded log lines start with an "hh:mm:ss " time stamp. I want both checks to work without std::regex, with the same results: every complete begin/end line parsed into event, path and active count, and a line that is still being written skipped rather than misread.

Today HttpsTestServer::requests() reads the log file line by line and matches each line in full against one regex. That gives the event ("begin" or "end"), the path, and the active count. A line that does not match, such as a half-written last line, is skipped. The stamp check in the update-check test uses a second regex. Both are simple fixed formats, so std::regex is more machinery than they need, and dropping it removes the header from these tests. That it is also slow is my guess, not something I have checked.

I'll parse the log line by hand instead. I check for the begin prefix or the end prefix at position 0. I find the fixed `", "active": ` marker after the path. I require the final character to be '}' so a partial line is still skipped, and I read the count with atoi. An empty line fails both prefix checks before back() is reached, so there is no empty-string access. The parse is a little looser than the regex: a path containing the marker, or a line with no digits, would parse differently. The server writes neither, so that is acceptable.

The stamp check becomes a small isStamped helper. It needs at least 10 characters, colons at positions 2 and 5, a space at 8, and digits in the six other slots. The assertion also prints the failing line.

One thing still needs a look: Request's begins member must default to false, because end lines no longer set it. Tests should cover begin and end lines being parsed into the right fields, and a truncated last line being ignored.